When the connection to the database server drops after a change was already sent, nobody can tell whether the change was stored. Today the sales-ranking window still reports this as an outright failure ("库存汇总未能刷新，排行未打开：…"). That is misleading, because the data may in fact have been written. The message should instead say plainly that the outcome is unknown and that the user should check before continuing.

In Frmfxxsphxz::ok, a DbError from refillStockSummary is shown as the fixed failure prefix followed by e.text(), and then the window returns. The database layer now raises a distinct OutcomeUnknown kind when a sent change loses its connection. Its text already says the data may have been saved and asks the user to check. Putting "未能刷新" in front of that text contradicts it. The shared helper stepFailureText in core/failuretext drops the prefix only for that kind, so I include that header and pass the prefix and the error to it. Every other error keeps the same wording as before. I'm not adding a ternary like that one here.

The other call sites, save TillSettlement::failureText, also switch the icon to Exclamation for an unknown outcome. showError is probably fixed in its presentation, so this call site only needs the text change. That choice deserves a second look. The early return stays the same either way. A test should check that an OutcomeUnknown error during the refill yields exactly the database message with no prefix, and that an ordinary DbError still carries the prefix.